Several test files each define their own copy of the helper that builds the expected ensure-dir success line (device, inode, uid, mode). The copies can drift apart, and a format change means editing every one. The test suite should build this line in one shared place, so every test agrees on it.

This test file defines `directory_line`, which formats the `{"ok":true,...}` JSON from device, inode, uid and mode, and `directory_line_of`, which lstats a path and passes its fields to `directory_line`. At least two other test files carry their own `directory_line_of`, written inline and separately. The output is the same today, but nothing keeps it that way. The shared checks header already holds helpers such as `expect_failure` and `inode_of`, so I'm moving both functions there as inline functions and adding `<sys/stat.h>` to that header. I'm keeping the two-step form, because some tests probably need to build a line from chosen values rather than from a live lstat.

In this file I delete both local definitions and keep `directory_0700` and `link_target` as they are. The name lookup should still work because the file already uses `namespace anchorfs::test`. I still need to check that this file includes the checks header. The existing tests that compare against `directory_line_of` are the check: they should pass with the exact same expected text.